Loading a large world's JSON is slow because the file is fed to the parser one character at a time through a stream wrapper, and that accounts for most of the load time. The whole file should be read at once. Loading must behave exactly as it does now, including on odd input.

Right now ReadJsonFile hands an ifstream to cereal::JSONInputArchive. Our ParseStream specialisation then pulls it through IStreamWrapper with Peek/Take until it reaches a '\0'. Each character costs a checked call, which is why big worlds load slowly. I want to read the file whole and have the archive parse that string. The archive still has to be given some stream, so I pass it an empty istringstream that it never reads, and pass the text to ParseStream through a thread_local pointer. The pointer is set only while the archive is being built. That keeps the archive API unchanged and leaves the streaming loop in place as a fallback.

Two behaviours have to carry over from the stream reader. First, it stopped at the first NUL, so the in-memory text must be cut off there. Second, a folder opens but reads as nothing, so a file_size error must give empty text. That text must fail as NotJson and leave the target untouched. This new test covers both: trailing bytes after a NUL are ignored, and loading a folder returns NotJson with the target's width unchanged.